ForegroundMeasurement::measure allocates fresh pixel buffers on most frames. Its ring, difference, binary, morphology and merge images are sized to the context rectangle, and that rectangle changes size from frame to frame as the target moves or scales. Each change means a new heap allocation. In the steady-state tracking loop, the measurement should reuse memory it already holds once that memory is large enough. Results must stay exactly the same. This keeps per-frame timing predictable, and the contrast detector and related helpers get the same treatment.

Right now ring_ is prepared with create(C.size(), CV_8UC1). diff_, binary_, morph_ and merged_ are left to whatever OpenCV call writes into them. cv::Mat reallocates whenever the requested size or type differs from what it holds, and C nearly always differs. So in practice every frame frees and allocates several single-channel buffers of context size.

I want each of these matrices backed by a byte vector that only ever grows, with a cv::Mat header laid over it at the current size. A helper does this: fitScratch resizes the vector when it is too small and rebuilds the header only when the data pointer, size, type or continuity no longer match. A zero-byte request releases the matrix instead of pointing it at an empty vector. Growing the vector can move its data, but the header is rebuilt straight away because the pointer no longer matches.

I fit ring_ and diff_ to C.size(), binary_ and morph_ to diff_.size() before thresholding, and merged_ to C.size() before mergeAroundCheapest. The header gets one vector per matrix. This only pays off if the writers fill each buffer at exactly that size and CV_8UC1 type. If they do not, OpenCV silently allocates its own buffer. Results stay correct, but the saving is lost, so the polarity branches that fill diff_ still need a look. colourDiff_ and fill_ keep their current handling for now.

Tests should check that output matches the old behaviour across a sequence of context sizes that grows and shrinks. They should also check that the buffers' data stays inside their backing vectors once the largest size has been seen, and that a degenerate context does not crash.